When a plain connection fails, for example because the server refuses it or a host name can't be resolved, the only reason left afterwards is a coded failure kind. The log also shows Windows Sockets wording such as "WSAECONNREFUSED" even on this system. Callers that want to tell the user why a connect failed, such as an upload error box, have no readable text to show. The socket should keep the reason for its last failed connect in the system's own words, for example "Connection refused", and the log should use that same wording.

Right now connectSocket records only failReason_: kNoHost, the lookup reasons, kConnectTimedOut, kNoSocket or kConnectFailed. The errno behind a failed StartConnect, or behind the later refused or failed connect, goes to logSocketError and is then lost. So nothing above the socket can say "Connection refused" rather than "connect failed". The error text table is moving from WSA strings to strerror. That lets me keep the raw errno and build the message from strerror, with no second wording table to maintain.

I'm adding connectErrno_. It is cleared at the start of connectSocket, set from errno when StartConnect fails, and set in the failure branch. That branch already falls back to ECONNREFUSED when err is zero, so I store that same fallback value and log it. takeOver must copy it too, or a socket that takes over a failed attempt would report the wrong cause. connectProblem() maps each reason to text. The lookup cases get short phrases. A connect timeout uses strerror(ETIMEDOUT), because the timeout branch never sets an errno. kNoSocket and kConnectFailed use strerror(connectErrno_), falling back to a generic phrase when it is zero. Any other reason, including kNone, returns an empty string, which the header documents as "did not fail before a connection was made". I need <cstring> for strerror.

Tests should check that a refused connect returns exactly strerror(ECONNREFUSED) from connectProblem(), that the log contains that text, and that the log has no "WSAE" at all. The FTP delivery path probably reads connectProblem() from its client to fill the error box. That wiring sits in the other files, but it relies on the empty-string rule holding.